The test suite has small one-off helpers and wrappers that each save only a line or two and are used just once or twice. In the Export tests, a waiting helper hides the condition each test actually waits on. The tests should read plainly, with each wait condition written where it is checked, so a reader can see what is awaited without going back to the fixture.

The Export fixture has a member, waitForExports(n), that wraps the fixture's waitFor with a lambda checking whether finished.size() is at least n. It has exactly two callers: the MP4 test waits for one export, and the side-by-side test waits for four after loading another clip. The wrapper adds a name but hides the real condition, so at each call site I'm replacing it with the waitFor call and its lambda, finished.size() >= 1 and finished.size() >= 4, and dropping the member. The same tidy-up runs through the other test files. One-off helpers are folded into their single caller, and ad hoc structs become tuples with structured bindings. These are stylistic, not behavioural.

The comparison has to stay as >= and not ==. With ==, the wait in the second test could miss the moment if an extra callback arrives. The lambda captures by reference, so it sees finished grow as exports complete. Both calls stay inside ASSERT_TRUE, so a timeout still stops the test before it indexes finished[0] or sorts the vector. No new test is needed. The existing Export tests should pass unchanged, because they exercise exactly these waits. The main risk is a leftover caller of waitForExports somewhere, which the build would catch.